Loading stored settings is hard to read and easy to break. After almost every read there is a separate early-exit check, and the playlist loop carries the same check in its condition. Anyone adding a new setting has to remember to add another check in the right place. I want the loading routine to read as a plain sequence of settings. It must still report failure whenever any value is missing or has the wrong type, so that the caller falls back to the defaults exactly as it does today. Nothing should change for users whose settings are intact.

Today `ApplyStoredSettings` wraps the reader's `failed` flag in a small `stop` lambda and calls it after nearly every `read.Integer` or `read.Text`. It returns false as soon as the flag is set. The playlist loop also tests `!stop()` on every pass, and the final result is `!stop()`. The early exits do not protect anything. Some values are already handed to setters such as `SetLevel` and `SetBackgroundColor` before the check after them runs. A false result already tells the caller to replace the whole set with the defaults. So partial state is normal on the failure path whichever way it is written.

I plan to drop the lambda and every early return. Each setting is read and applied in turn, and the routine returns `!read.failed` once at the end. A short comment will say why applying past a bad value is acceptable: the caller overwrites everything with the defaults. The header comment on `SettingsReader` should describe it as remembering whether any read went wrong, not as reading until one does. I still need to look at the reader's implementation to confirm it keeps reading after a failure and returns some fallback value. If it short-circuits, the comment change alone is not enough.

Continuing past a failure brings some edge cases. A bad `NumX` or `NumY` still goes through the existing clamp to 1000 before `Puzzle->SetSize`. A bad or huge `NumOfMusic` is still capped at `MaxPlaylistEntries`. Without the per-entry stop, a missing `Music%1` entry no longer ends the loop, so the loop may run up to the capped count. That is bounded, and `Playlist.Clear()` still runs first, so the list is rebuilt rather than added to. The MRU arrays are filled for all four slots regardless of failures. The font flags still only ever turn Italic or Bold on, as before.

Tests should check that a fully valid store returns true and applies every value. They should also check that dropping any single key, or storing the wrong type, still gives false, so the caller's switch to defaults keeps working. That should hold for the last playlist entry as well as an early key like `Level`. Another useful test is a damaged music count with missing entries: it should finish without error and report failure. The existing settings tests only need reformatting, not new expectations.